The test helper for checking how a run ends builds a std::regex inside a header template, so every test file that includes it pulls in and instantiates <regex>. That adds compile time across the test suite. The pattern-matching check should be built once, and the helper's results and failure messages should stay the same.

At present endsRun is a header template. It runs the statement and catches layout::RunEnded. It then calls std::regex_search on end.message with std::regex(pattern) and builds the failure message inline. Because of this, <regex> and its heavy template machinery land in every translation unit that includes the header. Each test file pays to compile it again. The template itself has to stay in the header because it takes any callable. The regex part does not depend on the template parameter, though.

So I'll declare a plain function, endedMatching(message, pattern), that returns an AssertionResult. I'll drop <regex> from the header and put the match and the "the run ended with ..., not matching /.../" text into a single .cpp. That .cpp still needs writing and adding to the test build, and I need to check nothing else relies on <regex> coming in through this header. The "run went on" branch stays inline. A test should pin down three cases: a match succeeds, a mismatch reports the message, and no end fails.